The scanner tests reach into the forms' generated designer classes. They include the uic headers for the main window, the hit prompt and the scan wizard, and then poke widgets through each form's `ui` member: the wizard's `btnNext`, `btnCancel`, `sbSelect` and `nteScan`, and the main window's `tvwFiles`. That ties the tests to the forms' private layout and to the generated headers being visible to the test build. The tests should find widgets by their object names, the way a user-facing tool would, and keep clicking and reading the same widgets. That way the forms can keep their `ui` private and the tests no longer depend on uic output.

Right now the folder-search test pulls in ui_Main.h, ui_ScanHit.h and ui_ScanWizard1.h. In its polling helper it clicks `frmScanHit->ui->btnNext` when the hit prompt is the active modal. When the wizard is the active modal on page 0 of `nteScan`, it reads `W.ui->sbSelect->Text()`. With no action left, it clicks `W.ui->btnCancel`. The tests themselves read `Main().ui->tvwFiles->topLevelItem(0)` to check the document root and its child count. Every one of these reaches into the generated `Ui::` structs, so each form has to expose `ui` publicly, or to the tests, and the tests depend on uic-generated headers.

The same pattern shows up in the other scanner tests: the hit-prompt answering code, the screenshot test and the tree/pages test. I'm moving them all together to a shared lookup by object name, a small `Named<T>(parent, "name")` helper in tests/support. It can be built on `findChild<T*>`. It should fail loudly when nothing matches, so a renamed widget shows up as a clear test failure rather than a null dereference. I still need to look at how that helper reports a missing child, and confirm the `.ui` files give these widgets the object names I pass. uic normally uses the member name as the object name, so "btnNext", "btnCancel", "nteScan", "sbSelect" and "tvwFiles" should match what the tests used before.

I looked at two other approaches. One is adding public accessors on each form. That widens the forms' real API just for tests, and every test-only probe would need a new method. The other is `friend` declarations. Those would keep the generated headers included and the coupling in place. A name lookup keeps the form headers untouched and reads almost as directly as before.

With the ui headers gone, the concrete widget types have to come from somewhere. I'm adding `QPushButton` and `QStackedWidget` includes here. `QTreeWidget` is presumably already included. `TCDKPathEditor` has to be reachable for the `sbSelect` lookup, so I need to check it arrives through an existing include such as the wizard header. The screenshot test names components/CDKPathE.h explicitly, and I'll check whether this file needs the same.

Typing matters. `Named<TCDKPathEditor>` only works if the path editor is a QObject subclass carrying `Q_OBJECT`, so that `qobject_cast`/`findChild` can match it. `nteScan` must actually be a `QStackedWidget`. The polling condition compares its `currentIndex()` to 0. If the type were wrong the lookup would fail, and the wizard would never be answered. The failure message in the "no more actions" branch now calls the lookup a second time for `sbSelect`. That costs little and keeps the text the same.

No new test is needed. The existing batch-scan tests are the check, and they must still pass unchanged. That means three projects scanned in list order, the document named "Batch" with the root showing that text, the cancel-then-next answers leaving one project "Pay.vbp" with one tree child, and the database search adding a second child. If any lookup used a wrong name, these tests would fail at once instead of silently passing.